The launcher's start-up sequence never initialises the language module, so nothing prepares its texts before the program uses them. The module should start in dependency order, after the folder set is ready, because it reads its files from two of those folders.

The launcher runs its modules through the kModulos table. Each entry pairs an optional start-up function with an optional exit function, and the entries are listed in dependency order. Today the table has three entries: the platform, the folder set (IniDiretorios/DoneDiretorios), and the edition identity, which only has an exit step that releases its texts. The language module is missing. Its initialiser, InicializaModuloLng, takes the language folder and the data folder, but the table's start-up slot is a function with no arguments. So I need a small local adapter that passes DirLng and DirArq, and this file has to include the language module's header.

The entry belongs right after IniDiretorios, because those two folder values only exist once the folder set has started. Its exit slot stays nullptr. The language form has no owner, so it probably lasts until the platform shuts down, and I should check that nothing else expects it to be freed earlier. The comment above the table has to explain both the ordering and why there is no exit step. A test should confirm that the language module starts after the folder set, and that it receives the language and data folders in that order.